The Win32 and POSIX command loops each carry their own copy of the same per-turn logic in RunUntil: running due timers, draining the queue, checking done, checking the deadline, and computing the wait. The copies could drift apart. The wanted outcome is a single shared definition of that turn, used by both platforms, with behaviour unchanged.

Today both RunUntil bodies do the same steps each turn. They call timers_.RunDue() and then queue_->Drain(), return true if done() holds, and return false once the elapsed TickCountMs since start reaches max_ms. Otherwise they take the smaller of the remaining budget and timers_.MillisecondsToNext() as the wait. Apart from the Win32 message pump that runs before the turn, the only platform-specific part is how they block: MsgWaitForMultipleObjects with QS_ALLINPUT on Win32, watcher_.RunOnce on POSIX. A fix made in one copy is easy to miss in the other, so I want one shared helper in a common platform header. It returns a small result that says the turn is done, timed out, or should wait, along with the wait in milliseconds. Each loop keeps only its own blocking call and the Win32 message pump that comes before the turn.

The helper has to keep the current order exactly: timers run before the drain, and done() is checked before the deadline, so work that finishes right at the deadline still counts as success. The unsigned subtraction for elapsed time must stay as it is so tick wraparound behaves the same. The wait is now converted once in the helper to a width both callers can use, and the helper should clamp it so the conversion cannot truncate. With that, std::min and the algorithm include are no longer needed in the loop files. Tests should drive the helper with a fake clock. They should check that done wins at the deadline, that it times out when spent is at least max_ms, and that the wait is the nearer of the next timer and the remaining budget.